Two copies of the program pointed at the same project can download the same backup volume at the same time. Both write into the same ".PART" file and can corrupt it. When another copy is already downloading a volume, the download should fail with a clear message naming the file ("Another copy of the program is downloading …"). It should leave neither the volume nor its ".PART" file behind, and work normally once the other copy has finished. A cancelled download whose request has not returned yet should also not be restarted on top of itself.

Today `downloadFile` works out `localName` and goes straight to the agent request. Nothing stops a second process from doing the same for the same volume, so two exchanges append to one ".PART" file. Within one process, `startDownload` checks only the `downloading` flag and whether there is a project. After a cancel, that flag can clear while the `download` request is still running and may still write its ".PART" file. So I also want to refuse a restart while `download->requestState().running` is true.

For the cross-process case I'll take a named lock keyed on the local path, using `lockNameOf("backup download " + localName)`. I'll hold it in a `fileLock` member on `Parts`, reset it before acquiring, and release it in `fileFinished`. Checking whether a ".PART" file exists is not enough. A leftover from a crash looks the same as one a live copy is writing. A named lock probably goes away with the process that holds it, so a dead copy does not block anyone. If the lock is taken, I report the error and go through the same `finishDownload(kFailed)` path the existing failure branch uses. That way the page ends up "Failed" and writes nothing.

The new test holds the lock itself, standing in for the other copy. It should pin down the "Failed" status, the exact error text, and that neither file exists. Then it releases the lock, downloads again, and expects "Completed" with bytes identical to the agent's copy. The agent-gone test checks only that some error appeared. It should instead require a "Could not download " error, to show that the listing worked and the chunks failed. Its local-list count needs another look: it probably becomes 4 because the new test leaves a downloaded volume behind.